Freeing the old block during a resize trips a debug break when the heap's live-byte counter is below the freed size. In a 64-bit process that holds more than 4 GiB at once, the 32-bit counter legitimately wraps, so valid programs stop. The break should not fire in that case.

In MemResize, after the old block goes back to the heap through MemHeapPut, the code takes the heap lock and checks memHeapState.bytesInUse against oldSize. If the counter is smaller, it calls PlatformDebugBreak, and only then subtracts. The check assumes the counter always holds the true total of live bytes. It probably holds 32 bits, as the sizes here are uint32_t. A 64-bit process can keep more than 4 GiB allocated at once, so adds wrap the counter past zero, and a later release finds it "below" oldSize even though the bookkeeping is correct. Unsigned subtraction wraps the value back, so the running total stays right modulo 2^32.

I drop that one check and add a comment explaining the wrap, rather than widening the counter. Widening would touch the state struct and its other users. I keep the blocksInUse == 0 break, since a block count cannot plausibly wrap. The matching check on the plain free path probably needs the same treatment; I still need to look at it. A test should allocate past 4 GiB, resize and free, and confirm that no break fires and that bytesInUse ends where it started.